A script can delete a shader or cube map (delete_Shader and similar) while a shader binding still points at it. The binding then keeps a dangling pointer, and the next draw touches freed memory. Bindings should simply forget a shader or cube map once a script deletes it.

Today ShaderBinding holds its shader as a plain Shader* pointer. FixedShaderBinding keeps its cube maps as raw Cubemap* pointers and also a fixedShader pointer that duplicates the shader. Textures already go through BorrowedTexture, which forgets a deleted texture. Shaders and cube maps have no such guard, so when a script deletes one, the binding keeps pointing at freed memory. Resource now exposes a lifetime token, so I switch shader to Watched<Shader> and cubemaps to Watched<Cubemap>. I drop fixedShader, because it is a second unguarded copy, and its constructor initializer has to go with it. addCubemap then uses emplace_back. Code that reads cube maps needs the full Cubemap type and has to call get(), and FacetCubemap.h is included in the source file.

A watched pointer turns into null on deletion, so every reader of binding->shader and of cubemaps probably needs a null check, and I still need to look at the renderer and the modules for those reads. I keep the pointer in place instead of removing it from the list, so that indexes stay stable. This matches how Material handles its shaders. A test should delete a shader and a cube map and then confirm that the binding reads null and that drawing skips them without crashing.